The view now has an onion skin: when it is on and nothing is playing, the frames around the shown one are drawn faintly behind it, tinted and fading with distance. The view's performance benchmark does not measure this case. Today it only times a tick of the playing view and a tick of the empty view. The resting view with ghosts is what an animator sees most of the time, so its cost should be tracked. Add a benchmark for that case with a stated budget of 10 ms per tick, so any slowdown in ghost drawing shows up.

The benchmark builds a `PlayingView` from a bool. False gives only the grid and axes, the floor of a tick. True loads 1,000 modules and two frames, "from" and "to", each placing all 1,000. It keys them at ticks 0 and 24 in an action called "play", turns loop on and plays, so every tick draws a blended in-between. `RunTicks` takes the same bool. `BM_PlayingTick` and `BM_EmptyViewTick` call it with true and false.

A bool cannot describe a third scene, so I am replacing it with a small `Scene` enum: Empty, Playing, OnionSkin. The comment about Empty being the floor moves onto the enum. Adding a second bool for onion skin would allow a meaningless combination, an empty view with an onion skin. The enum also makes each call site read clearly. The Empty path stays as it is: it marks the view ready and returns before any modules are made.

For the onion-skin scene I reuse the playing setup but build seven frames instead of two. The frame names have to change from the hard-coded pair, so they become "frame" followed by the index. Each frame keeps the existing small shift of eight pixels per frame, so the placements differ between frames. The keys go in a loop at f times 24 ticks for frame f. In the Playing scene that gives ticks 0 and 24 for frames 0 and 1, exactly as before, so its numbers stay comparable with earlier runs.

With seven keys, selecting action frame 3 shows the middle one. `SetOnionSkinFrames(3)` then gives three ghosts on each side, which is the editor's maximum. That is the heaviest onion-skin case: six ghost frames of 1,000 placements each, plus the shown frame on top. The scene must not call `ToggleLoop` or `Play`, because playing hides the ghosts and the benchmark would then measure the wrong thing. So the OnionSkin branch turns the skin on, marks the view ready and returns before play starts. Only the Playing scene still derives readiness from `IsPlaying()`.

The editor header says the ghosts stay the same until the actor or what is shown changes, and that they are drawn into the view's backdrop, keyed on what they are drawn from. At rest, then, repeated ticks should mostly reuse that backdrop instead of redrawing 6,000 tinted placements every time. That is probably why a 10 ms budget is realistic, tighter than the 20 ms period the playing tick must stay well under. If the backdrop key missed an input, ticks would either redraw each time and blow the budget, or show stale ghosts. The benchmark only catches the first of those; the view test in the other file covers how the ghosts look.

The header comment gains a paragraph describing the new scene and its budget, and `BM_OnionSkinTick` is registered like the other two: millisecond units, real time. The shared skip message, "no headless OpenGL 3.3 view", also covers the new scene when no context is available.